Pasting into the typing pane (Ctrl+V, Shift+Insert, or a paste command) only inserts the clipboard text into the edit control, and nothing is transmitted. Pasted text should be sent through the station as though it were typed, so prepared messages can be sent without keying each character.

Right now SubclassedControlProc gets every message for the subclassed controls, and for WM_CHAR it has its own handling by control id, such as swallowing characters sent to IDC_ECHO_LINE. Nothing catches a paste aimed at IDC_LOG_PANE. So the control's own default paste runs: the text lands in the edit buffer and the station never sees it. I plan to catch the three ways a paste arrives before any other handling. These are WM_PASTE, the 0x16 control character that Ctrl+V produces as WM_CHAR, and WM_KEYDOWN for VK_INSERT while GetKeyState shows Shift held down. For each one I give the clipboard to station.TypeText, call RearmLinkTimer on the parent dialog just as typing presumably does, and return 0 so the edit control never inserts anything itself.

Catching only WM_PASTE would not be enough, because the 0x16 WM_CHAR would probably still fall through to the existing WM_CHAR path. The clipboard reader has to handle a clipboard with no text on it and a buffer that is not terminated, so it returns an empty string and caps the length with strnlen at GlobalSize. CF_TEXT converts Unicode text into the program's code page. A test should show that every paste route types the clipboard exactly once and leaves the pane's contents unchanged. It should also show that plain Insert and ordinary characters behave the same as before.